The per-cell evaluation benchmark still reaches into the design's cells, pool and net store and calls the free settle routine directly. The design object now owns its state and settles under a selectable schedule, with the event-driven one probably the default. The benchmark should go through the design's own interface. It should keep measuring the raw cost of evaluating every cell on every pass, not whatever a smarter schedule happens to skip.

Right now bench_netlist builds an EvalContext from d.nets and d.pool itself. Each step calls settle(d.cells, ctx, hooks), and inputs and the clock are written through d.nets.set_net. At the end it counts evaluations as (passes + settles) times d.cells.size(). HardwareDesign now keeps those members private behind cells_, pool_ and store_. It offers settle(hooks), set_net, cells() and set_schedule. So the benchmark has to move to those.

The catch is the schedule. If I simply called d.settle(hooks), the event schedule could evaluate only the cells whose inputs changed. The printed ns-per-evaluation figure assumes every cell runs on every pass, so it would become meaningless. The engineer therefore pins Schedule::FullPass before the loop, with a comment that this measures cells, not scheduling. I'm not switching the arithmetic to the design's cell_evaluations_ counter. Under the full pass, settle adds cells_.size() per loop iteration, which matches the existing formula. Keeping the formula also leaves the printed line unchanged.

set_schedule calls mark_all on the event schedule, which is harmless here. Setting nets through d.set_net instead of the store probably matters for marking in event mode. Under the full pass it should behave like a plain store write. Comparing the two schedules belongs in the separate schedule benchmark and the differential test, not here.